The move-notation drawing routines can't be used without the whole application state and the game record. To draw or erase a move label, a caller has to pass the state, the game and a raw turn number, which is then mapped back to COM or MAN. That couples screen output to game bookkeeping, and a bare turn value that matches neither side can be passed in. Drawing should need only the drawing surface with its options and an explicit choice of COM or MAN. The existing placement and the text it shows must stay exactly as they are.

Right now 描画_移動結果 takes the State, the GameState and a turn number such as s.game.TEBAN_COM() or TEBAN_MAN(), and it probably compares that number against the game to decide whether the label goes left of the board or on the right. The tests show this. One sets s.opt.HAIKEI_NO and calls it with TEBAN_COM(). Another passes a literal 0 as the turn and checks that draw and 消去_移動結果 then make no port calls at all. So the drawing code depends on who is sente, only to learn something the caller already knows.

I'm giving the painting routines a narrow target, s.canvas, which holds the paint port, the options (opt) and the spoken texts, and passing Side::MAN or Side::COM directly. Side already exists and standCell uses it. Callers already have the side in hand. The MoveLabel path uses l->side, and the clock code wants "MAN's clock" or "COM's clock", not a turn number. I could keep the int and resolve it inside through a game reference, but that keeps the coupling I want gone and still allows nonsense values. Turn logic shifts the same way: comparisons like TEBAN() == TEBAN_MAN() become g.mover() == Side::MAN, and turnPassesTo takes a Side.

The "side 0 draws nothing" case can't be written any more, since the enum has no neutral value. So that test goes away rather than being adapted. The x = 0, y = 0, piece 0 case stays. That one checks that an empty square with no file digit doesn't fall back to the pawn glyph, and it doesn't depend on how the side is passed. Unknown piece code 51 still has to produce six text calls.

The tests should pin behaviour exactly as before. A COM move at 5,5 as a promoted bishop with background 8 draws "５", "五" and "角成" at x around -1.5, with a shadow offset at colour 15. A MAN pawn at 9,1 lands at 12.5, 2.5 with three picture calls. The background option is now set through s.canvas.opt. Every other caller also has to move to s.canvas, including the options toggles, the timer display erase and draw, the level (now under s.analysis) and the reader view.